When a message box reports a condition that later ends, such as no modem being found before one is plugged in, the box stays open and now tells the user something stale. Closing such a box automatically once its condition is over matters most when boxes stack over one another.

Right now QtMessageBoxes::show builds a modal QMessageBox, runs exec, and afterwards reads which button was pressed. No box is left closed from outside, and nothing else can touch a box that is already up. Code that learns a reported condition has ended has no way to take the box down. I am adding a dismiss(text) override to the MessageBoxes interface, which does nothing by default, and making it close every open box whose text matches. Because the box is in use only while exec runs, show records the text and a QPointer to the box just before exec and drops the entry just after. Keying on the text lets callers close a box without holding a handle to it.

The QPointer matters for two reasons. A box may be destroyed while nested boxes are still open, and a recursive dismiss must not touch a dangling pointer, so the removal step also clears any entries whose pointer is null. Closing the box ends exec the way the close box does, pressing No or OK, so show returns No or Ok. A test should open a box, dismiss it by text, and confirm it closes and show returns. It should also check that a box with other text, stacked below or above it, stays up.